Several window test fixtures each keep their own copy of the scripted pointer's bookkeeping. Each one tracks where the script put the pointer and flips a one-point nudge back and forth. Each one also waits until the window shows the pointer at that spot, which proves every earlier event has been handled. The copies have drifted, for example in the order of the move and the bookkeeping. I want one shared piece of test support for this, so every fixture behaves the same and new tests don't paste it again.

In this fixture, point_at sets pointer_ to a pair of ints and then calls d.move_pointer. nudge adds nudge_ to the x coordinate and flips its sign. wait_for_pointer builds an ImVec2 target and calls d.quiet until seen_.pointer matches it. Another fixture has almost the same code in tap_at and handled, but there tap_at moves the pointer first and updates the pair afterwards. A third test sets the position inline. The logic is the same everywhere, and it is what the tests rely on for ordering: X hands the client its events in order, so once the window shows the nudged position, every earlier click has been seen. That is worth one definition in the shared test support, next to WindowDriver.

The helper holds x, y and a step that starts at 1 and alternates, so the pointer wanders by at most a point and stays within double-click reach. Its move records the position before sending it. Its nudge moves by the step and negates it. seen(d, after, shown) wraps d.quiet, comparing floats exactly as before. I pass the reading in as a callback rather than letting the helper know about Seen, because each fixture has its own Seen type. at_ keeps its old behaviour: the optional result is stored back into it. The start point stays (10, 10). A test should show that a tap followed by a nudge is reported only after the tap has landed, and that repeated nudges return to the same x.